The prompt (OK/Cancel) dialog and the control-mode dialog each set up their own frameless, see-through window with a shadow panel, fade in and out, guard against closing twice, and map Escape to a result. Each screen that asks a question also writes its own code to show the prompt and wait for the answer. This repetition drifts apart, and the report output dialog does not share the common look. All of these dialogs should look and close the same way, and screens should ask a question the same way.

Right now TPromptForm derives from QDialog and does all of this itself. It owns a TFadeThread through a unique_ptr and starts the fade from showEvent/FormShow. It keeps m_modalResult, uses an m_closing flag, and overrides done and reject so that Escape becomes Cancel and the fade-out runs before ModalResult turns non-zero. It also has MouseDown/MouseUp handlers for the OK and Cancel buttons, which probably only swap the button pictures. TResetCmdForm repeats most of this: a black Panel2 shadow frame under a Panel1 face, a TFadeThread(true, 2, this), and m_closing/m_closed guards around FadeOutAndWait before QDialog::done.

I will move the shared parts into one base dialog, TFadedDialog. It takes an object name and a fixed size, provides the front panel, the fade, the close-once guard and a configurable Escape result. The base probably also takes over ModalResult and FadeThread. TResetCmdForm keeps only what is its own: it stops the point timer in done, refuses reject while a save is running, and sets Escape to ResultAbort. ReportOutputForm moves onto the same base and gets explicit results, 1 and 2.

The button picture swapping moves into TImageButton. SetPictures loads _UP or _DOWN by itself, so the per-form mouse handlers go away. Showing a prompt becomes two free functions that return 1 or 2. The polled one processes events in a loop 1 ms apart, so that timers keep running. The modal one uses the dialog's own modal loop. The call sites need a look so they use these. Tests should check that Escape and a close by the window system give 2, that the result appears only after the fade-out, and that a second done during the fade is ignored.